The rules and engine code, starting with the move-legality checks, take the whole controller game object. That object drags in the display and platform port, even though these checks only read and briefly change the board, the move record and the step state. So the rules cannot be compiled, reused or unit-tested without the UI layer. I want the legality checks, and the rules and engine code around them, to depend only on plain game data. Their behaviour and results must stay exactly as they are, so they can be exercised and tested on their own.

Every function here except small helpers such as `sign` and `kingStep` takes `control::Game&` and pulls in "control/game.h", including `移動チェック`, the line helpers `移動チェック飛車`, `上下`, `左右` and `角`, and `調査_鵺守`. Yet what they touch is narrow. `forbiddenRecapture` reads `g.record.counter` and the record entries. `guardedNueKing` reads `g.state.stepState` and the board. The line helpers scan `g.board` between two squares. `調査_鵺守` lifts pieces off `g.board`, asks whether the guarding side can reach the square, and puts the pieces back. Nothing in this file draws or touches the port, so the dependency on the controller is only in the types.

The need is a data-only parameter type. I'll point everything at `state::GameData` from "state/game_data.h". It probably holds the board, record, state, maps and pins that the controller currently owns. I considered passing just the `Board`, since the line helpers need nothing else. But `forbiddenRecapture` needs the move record and `guardedNueKing` needs `stepState`. Splitting the signatures per function would also ripple into every caller in engine and mate code. One data aggregate keeps the call sites identical apart from the type name.

Constness has to carry over exactly. The four line helpers stay `const` because they only read. `移動チェック`, `guardedNueKing`, `pieceMoves` and `調査_鵺守` stay non-const. `調査_鵺守` writes to the board temporarily, and the others reach it through `guardedNueKing`. Making them const would fail to compile or would hide that temporary mutation. The body of each function stays as it is, so the board-restore in `調査_鵺守` keeps the board unchanged on return. So do the `stepState == 2` exemption and the `n < 1` early return in `forbiddenRecapture`.

The header's forward declaration becomes `namespace state { struct GameData; }`, and each prototype there changes to match. Callers follow: the pin scan (`調査_移動不可駒`, `someSliderReaches`), the mate tests, and initial-position setup. Move execution matters most. Its `駒移動` currently draws squares, outlines and pieces while moving. That drawing has to leave the rules layer, leaving a pure board update, so the controller has to do the drawing itself around the call. The same goes for `初期設定`, which repaints and refreshes the port. It has to move out of the rules, as does the second-step choice for the computer's Nue King. That choice now saves the move, moves the piece, plays a sound and outlines the square, and should only pick the step. Those side effects need a new home in the controller, and I still need to check that every old caller gets them back in the same order. The mate functions probably belong with the engine, since they use the influence maps.

A test should build a bare data object with no display and check the documented example. On an empty board, `移動チェック(g, 5, 9, 5, 8, -15)` should return 1. It should also pin blocked versus open lines for the rook and bishop helpers, and the refusal of a Nue King recapture based on the record. It should confirm that the board after `調査_鵺守` equals the board before, whether the answer is 有 or 無. The test linking without the display code is itself part of what it checks.